When a started music cannot be pre-buffered, the player shows the "QK7 / Error BASS prebuf" box and then exits the process on the spot from inside the music code. No cleanup runs, and the log file and device are left as they are. The run should still end with that same box, but it should end through the player's normal shutdown path so that resources are released before the message appears.

Right now startMusic calls prebufferFailed when channelPreBuf returns false. That function shows the message box, flushes stdout and calls std::exit(-1) from deep inside a script-driven call, possibly during a scene's init(). The runtime, the script host and the capture hooks never get torn down. I want startMusic to only record the failure. It will set a flag on MusicState, set rt.endRequested, and return without playing. runPlayer, which owns the lifetime, can then decide what happens. I could keep the box in startMusic and only drop the exit, but the box should come after teardown. So I'm keeping the call in a small showPrebufferFailure function in this file, and runPlayer calls it after run.reset().

runPlayer needs two checks. One is after the loading sequence, so that no frame renders if init() started the bad music; there I null rt.demo. The other comes after the host block: copy the flag out, reset the run, show the box and return a dedicated exit code. The <cstdlib> include can go. A test should cover a failing channelPreBuf. It should check that channelPlay is not called, that endRequested is set, that no frame runs, and that the box appears once after teardown with the dedicated exit code.